The JSON string escaping test only covers short text, yet the escaper writes its output in 4096-byte chunks. Plain runs, escapes and long runs that straddle a chunk's end are never tested, so a byte lost, repeated or split there would go unnoticed.

Today the test builds a short text full of control characters and a trailing carriage return. It checks that parsing `Json(text)` with nlohmann gives back the same string. Nothing in it comes near 4096 bytes. The likely faults sit at a chunk's end: an off-by-one that drops or repeats a byte, or an escape split across two chunks. I keep the round-trip through a real parser rather than comparing exact output bytes. That leaves the escaper free in how it spells each escape while still fixing what the string means.

I will sweep plain 'p' lead-ins from 4080 to 4100 bytes, each followed by a quote. After that comes one of several tails: another quote, the bytes 0x01 and 0x1f, a backslash followed by 5000 'r' and a quote, or 4090 's', a newline and 9000 't'. Every string then ends with "end". A sweep works better than testing only at 4096 itself. Escapes grow when written, so the point where a chunk fills moves around, and the longer runs reach past one or three further chunk ends. I use ASSERT_EQ so the loop stops at the first failure, and the message reports the lead length and tail size so that failure is easy to place.